Converting a long list of files with the convert command keeps a full record for every file for the whole run. That record holds the source, the output, a state string, an error text, percent and seconds, plus a separate name, skip note and printed-tenth slot per file. Memory grows with the list even though only a few files are converting at any time. The per-file bookkeeping should cost little beyond each path. The visible behaviour must stay exactly the same: the live lines, the batch progress lines, the end lines, the summary counts and the exit code.

Right now RunConvert allocates a FileRow per input up front. Each one carries Source, Output, State, Error, Percent, Seconds and Ended. Beside that vector sit three more parallel vectors of the same length: outputs, skipNotes and printedTenths. ProgressDisplay holds a reference to the rows and walks all of them on every redraw, skipping those that have ended or are not in kStateConverting. The final summary also walks every row and sorts it by its State string into finished, failed or stopped. Source just duplicates args.Files, and Error is written by the fail lambda, though nothing in this function ever reads it back. Most of this per-file state is only meaningful for a brief window of a file's life.

I'm splitting that state by lifetime. The paths stay in args.Files and are borrowed as a const reference named files. Progress moves into a std::map<size_t, ActiveRow> keyed by task index, and an entry exists only between a file's first progress report and its end. OnProgress creates the entry through operator[], and the end handler erases it. I pick a map over a hash map so the live lines still come out in list order, which is what the old index loop gave. PrintedTenth belongs in ActiveRow, so the batch lines keep working without their own vector. The redraw iterates only the active entries and prints kStateConverting directly. That means kStateWaiting, kStateStopped and kStateFailed can go.

The set-up thread's outputs go into an unordered_map of SetupNotes, holding Output and the Skip text. An entry is stored only when there is something to say, meaning an output name or a skip note, and the end report takes it out again. Set-up runs on the component's own thread while the end report runs on the main thread through CallInMainThread. The old code leaned on the fact that the vectors were preallocated and each slot was touched by one side before the other. With a map that grows and shrinks, I need a mutex around inserts and lookups. I also move the per-file lambda body into a single std::function held by reference, so each queued task captures only its index and a pointer.

The summary becomes counters. finished is bumped for kept skips and clean ends, failed for ErrorOccurred, and stopped is derived as the file count minus both. That matches the old result, where anything neither finished nor failed counted as stopped, and that included files that never got an end report. The exit code compares finished with files.size() as before.

There is one behaviour detail to keep in mind. I now take the engine's error lines for a task at the start of its end report, whatever the outcome. Before, they were only taken on failure and not in verbose mode, so entries for successful or stopped tasks probably stayed in errorLines for good. Taking them always keeps that store from growing across a long run. They are still printed only on failure without --verbose. The set-up logic itself keeps its shape: a refused file that --if-exists skip kept still records its name in names and in the note, and RefusalText is filled in only when the add fails.

A test should check several things. A skipped existing output prints the skipped line with its name, and a "converted again" note still appears. A stopped file with partial output names that output. The summary counts and the exit code are unchanged, including when a run is interrupted before some files start. Batch mode without a terminal prints each tenth at most once per file. After the run, both maps should be empty for every file that reported its end.